In the sheet view, a long text runs past the edge of its row. A cell whose first line is very long, or a long formula, fills the reference bar, and the warning message after it is pushed out of sight. A very long sheet name makes its tab wider than the tab strip. These texts should instead be cut to the room they have and end in "…". A pending message should always keep a fair share of the reference bar. Tabs should still show names containing "##" exactly, and right-to-left names in visual order.

Today the reference bar draws three things in one row. First comes the selection reference in monospace, then the cell content line, then, if there is a message, a separator and the message's first line in the warning colour. None of these is bounded. `draw_cell_content_line` runs `gui::visual_text` over the cell's whole shown text and then takes the first line. It draws a formula's first line with no width limit and the shown value beside it. Whatever comes first simply claims the width, so a long cell line leaves nothing for the message that follows. The sheet tabs have the same problem: `draw_sheet_tab_buttons` passes each raw name straight to `gui::selectable`, with no upper limit on width.

I'll let `monospace_label` take a width, defaulting to `FLT_MAX` so the reference label stays as it is, and draw through `gui::fitted_text`, which cuts with "…". For the message I need its width before I draw the content line, because the content line comes first in the row. So I take the message's first line once, up front. I measure it with `gui::drawn_width(gui::bounded_text(message))`, plus two item spacings for the separator and one pixel of slack. The room I reserve is the smaller of that and half the available width. A short message then costs only what it needs, and a long one still gets half the row. After the content line, the message is fitted to whatever width is actually left.

`draw_cell_content_line` gains a `keep_free` parameter. Its room is recomputed on each call as the available width minus `keep_free`, floored at zero. This matters for the formula case. The formula is fitted first, and the disabled-colour value after `SameLine` then gets only what is left. I also change the order of work. I take the first line of the plain text and then hand it to `gui::fitted_visual_line`, rather than reordering the whole text for display and cutting afterwards. Cutting a visually reordered string could drop the wrong end of a right-to-left line. Reordering also only needs the part that will be drawn.

For the tabs, the most a tab may show is the window's inner width less two item spacings, floored at zero. I could have squeezed all the tabs to share the strip, but that would shorten every name once the strip fills. The goal is only that no single tab outgrows the strip, so a per-tab cap is enough. Running names through `fitted_visual_line` also gives right-to-left names the same visual order the content line uses. I still need to check that the selectable wrapper keeps "##" and "###" in a name from being read as an id. Each tab keeps its `PushID` on the sheet index, so clicks stay distinct.

The widget layer should guard too. `Shown` will bound any text over the drawn-text limit and record what is actually drawn. The error banner and the unsaved-changes prompt need the same treatment: the banner message bounded, and cut to a quarter of the window height when wrapped, and the file name in the prompt heading cut so that the whole heading fits the viewport's width less four window paddings. All of them share the new text-bounding header. Edge cases include a zero room, which should yield just the ellipsis or nothing rather than a negative width, and a message wider than the whole row.

The test should open a document whose sheet names include "Plan##2024", "###Notes" and a Hebrew name. For each tab, it should find the widget by its visual text and check that the glyphs drawn in its rectangle match. It should check that the tab is no wider than its label width plus one spacing and a pixel. It should click each tab and confirm that the current sheet follows. A further test would put a very long cell beside a message and check that the message stays visible.